The messages in the item-extraction dialog are put together from hard-coded English fragments. These are the "item not found whole in the collection file" notice and the "file has been changed and not saved" question. Because of this they cannot be translated as whole sentences. The unsaved-file question also tells the user to choose 'No' by that literal word, which will not match the button once the button captions are localized. Both messages should be translatable as complete sentences, and the unsaved warning should name the No button the way the dialog actually shows it.

Today `frmDbase::itemLines` builds its failure notice by concatenating `QStringLiteral` pieces around the verbatim item name, the verbatim path and a count filled in with `.arg(found.size())`, and it inserts `runtime::CrLf` before "The document was left as it was." `mayReplaceDocument` does the same for the unsaved-file question and hard-codes 'No' inside the text. A translator working from that code only ever sees fragments, and the word order of the sentence is fixed by the code.

The other dialogs in this pass are being moved to `p_.texts.Say`. It takes a whole template with %1, %2 and %3 placeholders plus the arguments. I'll follow that pattern here so the message catalogue holds each sentence in one piece, line breaks written as \r\n inside it. For the 'No' mention I'll pass `p_.messages.ButtonWord(AnswerNo)` as an argument. That way the text always matches the button caption and nobody has to translate it twice. The unsaved-file wording stays close to the sibling messages in the file-command and exit paths, so translators see consistent phrasing. The titles and button specs ("Extract Item", "Warning: File not saved", "yesnocancel") stay as they are. Translating those is probably a separate step.

There are a few edge cases. `MessageWindow::Verbatim` still wraps the name and path, so a '%' in a user file name must not be re-expanded. `Say` needs to substitute arguments in one pass, which still needs a look. The count argument is an int, so `Say` has to accept non-string arguments. A test should feed a name containing "%1" and a short item, then check the rendered text. It should also check that the unsaved prompt names whatever `ButtonWord(AnswerNo)` returns.